Applying a recording's frame-by-frame loudness to the notes is slow for long recordings. Every consecutive pair of frames triggers another full pass over all notes and envelope points, so the cost grows with frames times points. I want the same volumes, computed quickly enough for long takes.

Today ApplyRecordingLoudness loops over every adjacent frame pair and calls EnvelopeShaper::ApplyLoudness once per pair. Each call walks every note and envelope points 1 through 5, and most of those points fall outside the half-open interval being tested. The work is frames times points, and nearly all of it finds nothing to do. I could batch the calls in the caller, but the cleaner fix is a shaper entry point that takes the whole curve as spans of times and gains. For each point it binary-searches the times once with upper_bound, then scales the point using the same math ApplyLoudness uses. I move that math into a shared helper so rounding, clamping and the non-finite skip stay identical.

The edge cases have to match the stepwise loop. Points before the first time, at or after the last, and NaN times get no scaling. A repeated time is an empty interval, and upper_bound skips past it. Mismatched span lengths use the shorter one. The test compares the curve against the stepwise calls on points spread around the frames and on a rest.